A tiny file can define one Sphere shape and reuse it many times with USE. Whether the loader still enforces its vertex limit on that geometry needs checking. Such a file should fail with the usual "model too large: more than 20000 vertices" error, the same as other oversized models, so that a few bytes of input cannot produce huge output.

The limit already rejects the doubling case, where USE makes the geometry grow. Primitives like Sphere are different: their vertices come from tessellation, not from a point list in the file. I need to check that those vertices, and every USE of a shape holding them, count against the same budget. I'll put a test into the BadModel table beside "Doubling". It defines S as a Shape with a bare Sphere and uses it eight times in one Group. It expects the same message and line 2 as Doubling, so both paths report overflow the same way. If the test fails, I'll add the missing counting. Eight copies should be enough to go over the limit, but I still need to confirm that from the sphere tessellation size.

In the parser I'm also tidying how Node::TypeName is set. Today it is set in two places, one for unknown types and one for known kinds. I'll assign it once, straight from the lexer text, before the nodeTypes() lookup, and run the LOD check against it. Then every node carries the name the file gave it, which warnings can use. A known type that maps to Other probably did not get a name before.